The render tests never check whether a master volume chosen before a song starts actually applies to what the player renders, because the test helper always sets it to 64. I want a test showing that a lower master volume, set before the start, scales the rendered output proportionally.

Today the `render` helper writes the module with `writeXm`, hard-codes `setMasterVolume(64)`, opens the bytes from memory and renders the requested frames. Every caller gets full master volume, so nothing pins down that a different setting made before `renderOpen` holds for the song. The smallest way to cover that is to give `render` a `masterVolume` parameter defaulting to 64. Existing callers stay untouched, and the test that measures and tells the song can render the same module a second time at a lower volume.

For the check, I render `m` for 5000 frames at volume 16 and compare frame 4000, times four, against the same frame of the full-volume `whole` render, within a tolerance of 4.0. That allows for integer rounding in the mixer. The assertion goes after `renderClose()`, so the earlier fast-forward state cannot leak into it.